The bootloader link's constructor passes its settings as bare numbers and anonymous true/false values. A reader cannot tell which flag controls what without opening the base class. The call site should state each behaviour by name, and the device's behaviour must stay exactly the same.

Today cBootloaderMKII hands cUsbHidLink a Twin built from 0x16D0, 0x0E9B, "bootloader", true, 1000, true, true. The three booleans mean three different things: the connected state uses its own flag, switching polling off stops all ticks, and ticks are emitted while the device is closed. At the call site they look the same. The base header is replacing those bools in Twin with the enums ConnectedState, PollingOff and ClosedTicks, so this constructor has to change anyway. I map each true to its counterpart: OwnFlag, StopsAllTicks and Emitted. I also give the IDs and the 1000 ms interval local names in an anonymous namespace, the same way cApplication does.

A named boolean parameter or a comment per argument would be lighter. But the enum values already exist, and the compiler catches a swap between them, which no comment can. The values must stay identical, so a test should confirm that the bootloader still reports connection from its flag. It should also confirm that turning polling off stops the poll and save timers.